The JSON output of the scanner should give, for each scanned input, a digest of exactly the bytes that were scanned. That lets a reader tie each result to the content that produced it, even when the file changes under the scan. Today the streamed scan keeps the bytes it reads to itself, so nothing outside it can hash them. The hard part is that some blocks are read a second time for the second rule. Every byte must count once and in order, across chunk sizes, block sizes and finding orders.

The streamed scan reads the source in chunks. In one path the chunks are handed on through a turn-ordered step that emits first-rule findings, notes candidate blocks and reports progress by byte count. In the other path a read loop calls Progress on what it got. Blocks flagged in the first pass are then read again to check the second rule. The control a caller passes holds only a stop token and a progress callback, so a digest has no way to see the bytes.

I plan to add a third member to ScanControl, a data callback that takes a span of bytes. The scan calls it next to Progress wherever first-pass bytes are accounted for. In the ordered hand-on path, HandOn takes the chunk as a span rather than a size, so the bytes arrive in turn order even when workers finish out of order. The second-pass rereads must not call it, or bytes would be counted twice. Hashing inside the scan would be more rigid; a callback lets the CLI feed its own Sha256. Because the control gains a member, the existing brace initialisers in these tests need a null third value. The background runner, which uses designated initialisers, needs an explicit null on_data, and every other caller needs a check.

For the test, the content-based Streamed helper sets on_data to collect every byte and checks that the collected bytes equal the content exactly. The helper already runs across every chunk and block size, source kind and order, so that one check covers both missing bytes and doubled ones, including for sources that cannot be read again.